Right now the FTP client knows how to decode day logs: both a member and a free function hand back decoded lines. Decoding is not the server layer's job, and it ties the server code to the day-log text type. The client should hand over raw bytes only, and callers should do any decoding themselves. Includes should use folder-qualified paths.

FtpClient has a member fetchDayLog(name) that wraps fetch(name) in DayLogText::fromBytes. There is also a free fetchDayLog(settings, name, callbacks, timeouts) that does the same over fetchLogBytes. Both are one-line conveniences, but they make the FTP client header include DayLogText.h. That header is moving into its own daylog folder. I will drop both functions and the include, and keep fetch and fetchLogBytes as the only way to get a log. I prefer this to keeping thin wrappers under a new include path, because then nothing in the server layer depends on how logs are decoded. I will also switch this file's includes to the "server/..." form so they match the new folder-qualified paths.

Callers have to change too. The day-log fetch test should call DayLogText::fromBytes on fetchLogBytes and still compare lines. In the client test, the zero-byte check keeps only the bytes.isEmpty() assertion. Decoding of an empty log belongs to DayLogText's own tests. Other users of fetchDayLog, if any remain, still need a look.